When a user just clicks a cell, the grid reports that cell's row as a selected row block, as if the user had picked that row. Only rows the user actually selects should count. Otherwise anything that works on "the selected rows" also acts on whichever row was last clicked.

Today SelectedRowBlocks reads the view's selection model. A click makes a cell current, and the selection model also selects that cell. So with only an active cell at row 1, the grid answers {{1, 1}}. The refused-click test even relies on that. I want SelectedRowBlocks to ignore a selection that is nothing more than the active cell. I won't change the view's selection behaviour for that: Qt's selection model drives the extended, dragged and ctrl-click selections the grid needs. Filtering the lone active cell out when the blocks are built is narrower. The case I still need to decide is the active cell sitting inside a wider range the user dragged. That range should probably still count in full, so I'll drop the active cell only when it stands alone.

The tests follow from this. In the merge test, I make (kText, 2) active, select just that cell, and expect no blocks, before the existing overlapping and adjacent ranges are checked. In LeaveCellCanKeepTheActiveCell, SelectedRowBlocks can no longer show that a refused click did not select. That test should instead ask the selection model directly that (kNumber, 3) is not selected.